When vello is interrupted in the middle of a save, for example by Ctrl-C, a hangup, a kill or a closed pipe, the temporary file of the save stays behind next to the package. Killing vello should leave no leftover file. Signals that were ignored when vello started, as under nohup, should stay ignored. Going over the file-size limit should be reported as a write error instead of ending vello mid-write.

Today main goes straight into the CLI setup and installs no signal handling. When a terminating signal arrives during a save, the process dies with the default action, and the temporary file that AtomicFile writes beside the target is never removed. AtomicFile now keeps a list of pending saves. It changes that list only while all signals are blocked, so a handler can safely call AtomicFile::RemovePendingFiles. What is left for main is to install a handler early that calls it and then still ends the process the way the signal would have.

I use sigaction with SA_RESETHAND and a full sa_mask rather than std::signal. The handler runs with every other signal blocked, and the disposition is already back to default, so re-raising the signal ends the process with the right status once the handler returns and the signal is unblocked. Before installing, I check the old disposition and skip any signal that is SIG_IGN, which keeps nohup and similar setups working. I set SIGXFSZ to SIG_IGN so that hitting the size limit makes the write fail with EFBIG, which the save reports. The signal list covers the common terminating ones, SIGPIPE included. A test should send SIGTERM or SIGINT during a large pack. It should then check that no temporary file remains, that the old package is untouched, and that the exit status shows death by that signal. A second run with SIGHUP ignored should keep running.